Recorded videos come out with shifted colours in some players, mostly at larger frame sizes. The frames are converted as BT.601 video range, but the file never says so, and players guess a different matrix. The output should carry its colour description so that colours play back as captured.

Today main starts ffmpeg reading raw yuv420p frames from pipe:0 and encodes them with libx264 at kX264Preset and kX264Crf. No colour metadata goes into the stream. The frames come from RgbxBottomUpToYuv420, which produces BT.601 video range. When the stream is untagged, players pick a default from the frame size, and at 1280 x 960 and above they probably assume BT.709, so the colours shift. I could change the converter to BT.709 for large frames, but that adds a second code path and still leaves the file untagged. Tagging what we really produce is simpler and fixes every size. So I pass -colorspace, -color_primaries and -color_trc as smpte170m and -color_range as tv on the output side, and I add a comment explaining why.

The capture test's ffprobe query should also read color_space and color_range. For the 640x480 clip it should then expect tv and smpte170m alongside the size, frame rate and frame count. That way any loss of the tags gets caught, even at a size where players would guess right anyway.